In LinuxDiskBackend::RunCommand, the local flag that decides whether a failed command gets recorded in the notes is named `told`. That name reads as if the note was already reported, when it means the failure is worth reporting. Give it a name that says what it means, without changing behavior.

In RunCommand I look up the command's RequestRow with disk::RowOf. I then compute a boolean that is true when the row carries data (dataLength not zero) and the request is not one that disk::AnswersWithRegisters, or when the row's access is disk::Access::ChangesDrive. Only when the reply status is ata::HelperStatus::CommandFailed and this flag holds does notes_.AddFailedRead get called. The comment above already says a failing read and a self-test the drive would not start or abort are "worth telling". The variable, though, is called `told`, which sounds past-tense, as if the note had already been emitted.

Renaming it to worthTelling matches the comment and the actual predicate. The expression, the condition and the AddFailedRead call stay exactly as they are. I should realign the continuation line's indentation. The flag is local, so nothing else needs to change. No new test is needed. Existing tests that cover when failed reads are noted should still pass unchanged.